The BMP test helpers carry their own copy of the plumbing for driving a codec: opening a FileStream over memory or a file, filling a CodecJob, calling the codec, checking the result, and reading the output file back into bytes. The same boilerplate is repeated across several test files. The BMP helpers should use the shared test support so this logic lives in one place.

Today readBmpBytes opens a memory FileStream and turns on buffering only when bufferSize is nonzero. It then builds a CodecJob, calls readBmp and returns the code and image. writeBmpBytes opens a file in a TempDir and hands writeBmp a cloned image. It closes the stream and rejects the output if the job failed or the stream reports an error. Then it reads the file back through an ifstream. The shared codec test header already describes reading bytes through a FileStream, with an optional small buffer, and writing an image to a file. So the hand-rolled versions here are duplicates. I'll have readBmpBytes delegate to readBytesWith(readBmp, ...). writeBmpBytes will call writeFileWith(writeBmp, ...), check succeeded(), and return fileBytes.

A few things need checking. Does readBytesWith treat a bufferSize of 0 as "no buffering"? Does writeFileWith fold in both an open failure and stream.hasError() after close, as the old code did? If not, a short write could slip through. I'll also confirm that these helpers and fileBytes are reachable from this file, probably through bmp_test_files.h. Once that holds, the local fstream and iterator includes can go. The existing BMP read, write and round-trip tests, including the small-buffer reads, should pass unchanged. That is the check.